The end-use window's hidden export writes a file with only the label line for end uses whose profiles were stored by the profile writers. It filters rows by the customer type's tariff, but those rows carry an empty TARIFFID. The export should write the current end use's rows for the current customer type. When there truly are none, it should say so and not save a near-empty file.

Today the window-level ExportEndUseDataText takes the customer id, the window's tariff and the end use, and filters ENDUSEDATA on all three. FrmEnduseType::Export passes tariffId_. The profile writers leave TARIFFID empty, though; only a table text import fills it. So the tariff filter matches none of the rows they wrote, and the user gets a file holding just the labels. I am dropping the tariff parameter and the TARIFFID condition rather than matching an empty tariff as well. The window's tariff has no bearing on which profile rows belong to an end use. TARIFFID still stays among the written columns, so a stored value round-trips. The header comment has to explain why the tariff is not used.

Even with the fix, an end use with no rows would still produce a labels-only file that passes for a real export. So when rows is 0, Export reports "No profiles are stored in ENDUSEDATA for Customerid/Enduseid: …" and asks for no file. The round-trip test changes its call. It checks that nulling TARIFFID still leaves both rows exported. A window test checks the rows import back exactly, and that an end use without profiles writes no file.